The LV2 bundle ships only the "Factory Setting" preset, while the VST build writes a whole factory bank of ".prg" files. LV2 hosts should offer the same factory bank, with each preset matching its ".prg" file. Then the two formats give the same sounds.

Today the test that checks the factory preset asks lilv for every preset related to the plug-in and requires there to be exactly one. It then takes the first node as the factory setting. Once presets.ttl carries the factory bank as well, that count is no longer one, so the test would fail for the wrong reason. Taking the first node would also pick an arbitrary preset. I'll name the factory preset by its URI, urn:tarvelle:orvanne#factory-setting, and assert that the related set contains it. That stays true however large the bank grows. Because the node comes from world.uri, I can free the preset list before building the state from the node. The label check still pins down the "Factory Setting" name.

The bank itself needs its own test. Every entry of the bank table has to appear by label, and the total has to be the bank size plus one. Restoring an entry should set the ports to the table's values. Saving afterwards should give the same 56-byte record the build wrote into that preset's ".prg" file. The folder-and-name path layout is probably what the editor's menu expects too.